When Firefox history is purged with compaction on, only places.sqlite appears to be compacted. The favicons database should be compacted too, and when compacting it fails, the error should name the favicons file so it is not confused with places.sqlite.

Under the compact flag, FirefoxHistoryPurge should compact both history databases. Expected output is "Compact History file completed" followed by a journal line, then "Compact Favicons file completed" with its own journal line, and then the usual "Deleted entries from FireFox History file - Places.SQLite" line. Today the favicons database probably gets no compaction step of its own. If it does get one, a failure there probably isn't worded apart from a places.sqlite failure. The favicons step needs its own success message and its own error text, "Delete entries from History failed - Favicons.SQLite", carrying SQLite's message.

For the test, I extend the existing current-profile purge case. With compact set, I check the full four-line sequence plus the closing deletion line. Then I open a writer on the favicons file and hold BEGIN IMMEDIATE so that file is locked. The places compaction should still complete and print its journal. The run should then stop with the favicons error ending in "database is locked" and give no deletion line. ErrorLevel must be 3, so the lock is reported as an error and not passed over quietly.